A spreadsheet can show money through a plain number style whose literal text holds a currency symbol, rather than through a real currency style. Reading reports such cells as currency, which is right. But internally the style is recorded as a currency style, so anything that asks what data kind a cell's style has is told "currency". Now that .ods files can be written back, this risks cells of such styles being written as currency values when the document stores them as floats. Reading should still report currency; the style's own data kind should stay plain.

Today `readDataStyle` sets `kind` from the element name, then, if the kind is Plain and `classifyFormatString` says the assembled format looks like currency, overwrites `kind` with `DataKind::Currency`. `classOf` then derives the number class purely from `dataKindOf`. So the one field does two jobs: it describes what the style element is, and it describes how its cells should be classified for display. That was harmless while the data kind was only used for reading, but .ods writing is arriving, and code choosing an `office:value-type` for a cell would probably consult `dataKindOf`. For a `number-style` with a symbol in its texts it would get Currency and could write a type that disagrees with the document's own float cells.

I want to split those two jobs rather than teach each caller about the heuristic. `DataStyle` gets a separate boolean, filled by `readDataStyle` through a new out-parameter: true for a real `currency-style`, or for a Plain style whose format classifies as currency. `kind` is left as the element name gave it. `classOf` then looks up the `DataStyle` directly: no style means Plain, Date or Time means Date, and otherwise the boolean decides Currency or Plain. Reading behaviour stays the same for all three cases; only `dataKindOf` changes for the symbol-bearing number styles. `currencyOf` probably still needs a look to confirm it does not rely on the rewritten kind.

A test should load a `number:number-style` whose `number:text` contains a currency symbol and check that `classOf` reports Currency while `dataKindOf` reports Plain, alongside a genuine `currency-style` where both report Currency, and date and time styles still classing as Date.